Surveying a large file list costs more memory and time than it should. Every surveyed line keeps its own parsed copy of its entry's name, even though almost nothing uses that copy afterwards. I want the survey to stay light on big lists while giving exactly the same results. Case fixing must still rewrite names, including the spread 8.3 form, and duplicate detection must still report every duplicate.

Right now each SurveyedLine holds an EntryName `entry` next to `name`. The only reader in this file is FixCase. It compares the directory file's name, after any charset conversion, against `line.entry.name` by size and by FoldedName. It then fetches the line text and passes it to NamePositions along with `line.entry`. NamePositions never uses the text; it just casts it to void. So I drop `entry` from the struct and have FixCase call ParseEntryName on the text it gets from LineAt. That means the text is now fetched before the comparison rather than only after a match. The cost of that is small next to storing an EntryName for every line. The positions then come from a name parsed from the very text being edited, so the indices always agree with it. I also remove the dead `line` parameter. I still need to check that nothing changes the list between the survey and FixCase, since the parse now happens later than before.

The survey side is also getting lighter: it takes the file list by value, and its folded-name lookup no longer uses a map. Other callers of `entry` need checking. Tests should show that case fixing still overwrites only the name bytes, skipping the dot gap in the spread form. They should also cover the case where the very name comes last among three files folded alike, and check that the duplicate report still names both entries.